Failed file operations in the archive download code report errors in their own way. They glue the path onto the system's message and leave out the error number. The rest of the gateway shows "<strerror text> (os error <number>)" for every failed system call. The download code also keeps private copies of small file helpers that exist elsewhere. Errors from opening, writing or hashing the archive should read the same as every other OS error, with the file path still given as context. The module should stop carrying its own duplicates, so that error text stays consistent and is maintained in one place.

This file defines its own os_error(path, err). It builds an Error from the path string, ": ", and std::system_category().message(err). It is used in four places: when open_archive fails, when a chunk write fails in request_once, and when open or read fails in sha256_file_hex. The file also defines remove_quietly, which calls std::filesystem::remove and ignores the error code. Both are local copies. The project now has a shared os_error(int) built on os_error_text, which gives the "(os error N)" form. It also has a shared remove_quietly and remove_tree_quietly in the file I/O helpers. The install code is moving to those same helpers, so this file should move too.

I'll delete both local helpers. Each call site becomes os_error(errno).context(file.string()), or os_error(err) with the same context. The path stops being part of the message and becomes a layer of context. For the write failure, that means two contexts, the path and then "write chunk", where the old code had the path inside the message plus "write chunk". I could keep a path-taking overload, but a file-specific os_error would only be another variant of the thing I'm trying to unify. Context is the existing way to add the "where".

Things to check. This file has to see the declarations of os_error (in the text header) and remove_quietly (in the file I/O header). write_all and UniqueFd are already used here, so the I/O header is probably included, but I need to confirm both includes. The shared remove_quietly uses unlink rather than std::filesystem::remove, so it will not remove an empty directory. Its callers here should only remove archive files, but I need to confirm that. errno must be read right after the failing call, as it is now. In sha256_file_hex, the EINTR retry stays as it is. The Result<UniqueFd> return in open_archive keeps working with fail(Error).

The exact os_error_text format is already covered by the text tests. For this file, a test should force open_archive or sha256_file_hex to fail, for example on a missing path. It should then pin down that the joined error text contains both the path and the "(os error N)" suffix with the right number. That catches a lost context or a fallback to the old message form.